Relation validation repeats the same work over and over. Each relation field's @relation arguments are parsed again when the field is checked and again every time it is the opposite side of another field. Questions such as "is this field @unique, @id, or does it have @default" rescan the field's attribute list on every call. On schemas with many models and relations this adds up for no benefit. I want each field's relation arguments and these attribute facts worked out once per model and reused, with every diagnostic, message and outcome staying exactly as it is today.

Today `RelationPairing::check_field` calls `check_relation_arguments(model, field)` for the field it is checking. Once it has picked the opposite field, it calls the same function on `*target_model` and `opposite`. Each field of a pair is therefore parsed at least twice: once as the source and once as someone else's opposite. Beyond that, `has_attribute` is called from `is_unique_key`, `check_one_to_one`, `check_relation_sides` and the SetDefault branch of `check_referential_actions`. Each of those calls walks the field's attribute list again. None of this is wrong, but all of it is repeated, and `ModelFacts` already exists as the per-model cache that runs once over every field in its constructor.

So I'll extend that constructor. It already loops over positions to fill `opposites_` and to count id fields. In that same pass I can fill a per-position record of three booleans (unique, id, has_default) by scanning the attributes once. For fields whose type names an existing model, I can also store the result of `check_relation_arguments`. I'm keeping these by field position in vectors that are sized to `model.fields` before the loop. `opposites_` already works in positions, and `position_of` can recover a position from a field reference with pointer arithmetic against `model_.fields.data()`. That avoids a name-keyed map and a second lookup. The id counting then reads the freshly computed flag rather than calling `has_attribute`.

The spec slot is an optional, filled only for relation fields, so `spec()` must only be asked about a relation field. The source field is one by the time `check_field` gets there, since it has already resolved a target model. The opposite comes from the target's `fields_pointing_to`, which is built from relation fields, so it is covered too. `position_of` also assumes the field reference really lives in that model's vector. That holds for `owner.field` with `owner.facts` and `single.field` with `single.facts`. It holds for `fields_.find` results in `is_unique_key`, provided `FieldLookup` returns pointers into `model.fields`, and I should confirm that. I also need to confirm that the SetDefault key pointers come from the owner model's own fields, because a foreign pointer would index out of range silently.

Parsing every relation field eagerly in the constructor means errors are computed before they're needed. That should be harmless if `check_relation_arguments` is a pure function of the model and field, which I believe it is, and a quick look will confirm it. The error is still only returned when `check_field` reaches that point, so reporting order doesn't change. Since the cached result is now const, I return `spec.error()` by copy rather than moving it out. I need to check that the status type builds from a const error reference.

I'll also see whether `has_attribute` has any callers left in this file. If not, it can go, provided nothing else uses it. The flag scan must match attribute names the same way `has_attribute` does, by plain name equality, or the flags could disagree with the old checks. While I'm in `RelationPairing` I'll add a blank line after `facts_of`.

Tests should pin down that behaviour is unchanged. A malformed @relation must yield the same error whether the field is checked directly or first met as an opposite. Self-relations without a name must still be rejected. One-to-one relations must still distinguish @unique single and composite keys. A one-to-many whose single side is @unique, or @id via `is_unique_key`, must still be refused. SetDefault must still require @default on every local key. A schema with many paired relations should validate with identical diagnostics.